Curses has spread out of the terminal layer. The options screen, the scale screens and the browser's drawing and key handling each include curses directly. They call wclear, wrefresh, wattron and getmaxy on stdscr and compare keys against KEY_UP and the other KEY_ names. The terminal header also pulls curses into everything that includes it. Curses should stay inside the terminal code, so that the screens draw and read keys through the project's own interface. Each screen should look and respond exactly as it does today.

Today draw_item in the options screen brackets put_text with wattron and wattroff of highlight_attribute to highlight the current item. draw_options_screen clears with wclear and refreshes with wrefresh. handle_options_key switches on KEY_DOWN and KEY_UP. That is why the file includes curses.h. The scale screen and the browser have the same pattern. The browser also calls getmaxy, wmove and wclrtoeol for the prompt line. terminal.h includes curses.h only because CursesSession holds a SCREEN pointer. I plan to move the curses calls behind small functions next to put_text. Highlighting becomes a style argument to put_text, which keeps the highlight attribute local to a single call. The alternative would be wrapping attribute on/off calls, but that would only re-export the curses state machine under new names. The bracketing around put_text's early returns would also stay fragile.

The key names need numeric constants in terminal.h that do not depend on curses. A static_assert in terminal.cpp, which still includes curses, will tie each constant to its KEY_ value, so a curses build that numbers its keys differently fails at compile time instead of misbehaving. The SCREEN member becomes a forward-declared struct screen pointer. I need to check that this matches how the local curses.h defines SCREEN. Then every remaining caller has to be updated: the other screens and the help view probably still use KEY_ names. Tests should check that up and down wrap around on the options items. They should also check that the screens' key handlers build without curses.h.